A file move or copy can currently target a folder inside a temporary folder that a killed copy left behind. The next scan deletes that debris together with everything in it, so the moved files are silently lost. Such destinations should be refused with a clear error.

RequireCatalogFolder looks the path up with CatalogFolderOf and, if that finds nothing, seems to fall back to checking the disk. It never asks whether some component of the path is a temporary name made by TemporaryNameBeside. A leftover like ".trip.tmp-999999999-0-1/sub" therefore passes as a normal destination. Later, the scan's abandoned-temporary cleanup removes that folder with everything in it. I can't reuse IsAbandonedTemporaryName here. A temporary whose maker is still running is just as unfit a destination, because it is about to be renamed or removed. So I split the name parsing into a helper that returns the maker's pid. On top of it I add IsTemporaryName, which ignores liveness, and PathHasTemporaryName, which walks the std::filesystem::path components.

The check goes first in RequireCatalogFolder and throws Error naming the path. Every caller that goes through it then gets the guard, so no separate check per caller is needed. A nested component matters, not only the last one, and that is why I walk every part of the path. The RefusedMovesChangeNothing test should build such debris with a subfolder, try to move a photo into it, and confirm that the move is refused and changes nothing.